The tool can only print its full report of a FAT volume. It has no way to ask just "is this volume consistent?" that a script can act on. That takes a check mode that prints only a consistency section and ends with a distinct exit status when it finds problems, the way fsck reports errors left.

Today `Inspect` returns nothing. It runs `InspectVolume` with the text report as sink and then lists the root directory, plainly or in detail when `listing.Asked()`. `Main` ends an inspection with only two outcomes, `kExitOk` or `kExitErrorReport`, so a finished run says nothing about whether the volume is sound. I am giving `Inspect` a `check` parameter and making it return whether findings exist. In check mode the inspection steps still run, since the check needs the volume info, the boot sector and the partition size. Their records go to a silent `InspectionSink`, and the directory listing is replaced by `CheckConsistency` plus `WriteConsistency`. Defaulting `check` to false keeps existing callers unchanged. I am choosing a separate exit code, 4, because 2 already covers both usage mistakes and the error report. A failure must still win over findings.

The consistency check needs more than `TVolumeInfo`, so the `InspectVolume` callback also has to receive the boot sector and partition bytes. The fuzz target should run the check path too. Tests should pin down three things: a clean volume exits 0 with only the consistency section printed, a damaged one exits 4, and an error report still exits 2.